When a file chosen for sending is replaced or written to after it was described to the phone, the sender can send bytes that are not the file the user picked, and nothing says so. The transfer should fail with a plain sentence naming the file, in the same shown-name form as the other file errors. That sentence needs a test alongside the existing file-error sentences.

Today makeEntry describes a file with std::filesystem::status and file_size. The sender later opens the path again in its own SourceFile class and only checks that it is still a regular file. Between those two steps the file can be swapped or grown, and the phone then receives different bytes under the announced name and size. My plan is to take one ::stat in makeEntry and keep its identity in the Entry, built with SourceFile::Identity::of(info). I take the announced size from that same identity. The reader, which moves to its own quickshare/SourceFile header, then compares what it opened and read against that identity. On a mismatch it throws a new FileError::changed(path) before the phone is told the file is complete. This reuses the io_error code that shrank already uses and builds the message from shownName, so it reads like "g.bin changed while it was sent."

The test file has ShareError tests but no FileError sentence tests yet. I'm adding one table-driven test that pins the FileError sentences for saving, creatingFolder, reading, shrank and the new changed one, on names that carry hostile characters: a right-to-left override, a trailing newline, an escape sequence and a line separator. It checks that these become underscores and that only the last component is named, even when a folder ends in a slash. This needs the cerrno and FileError.h includes. The header comment on send should also mention FileError for a changed file.